Several tests simulate a click on the heading of the pane grid's transfer column, and each one carries its own copy of the same coordinate math and mouse click. That duplicated setup should live in one shared test helper. Every test then clicks the heading the same way, and a fix to how it is done only needs to be made once.

In the test AllRowsSkipEmptyPaneRowsAndStepOverTheCarryRow, the heading click is written out in full. It takes tdbgrdBuzai and gets the frozen splitView(0). It works out x from columnLeft(TransferColumn) + 30 in twips divided by TwipsPerPixel, clicks the horizontal header viewport at half its height, and then runs processEvents. The faults test fixture has an almost identical protected transferEveryMaterial. The shared header already holds clickPaneTransfer for clicking a single row's button. A clickPaneTransferHeading that takes the window belongs next to it, so the header also has to include QHeaderView. I am keeping it a free function rather than a fixture method so both test files can use it.

Here the inline block simply becomes a call to clickPaneTransferHeading(window). The behaviour must stay the same: the same column offset and the same vertical midpoint, with events still processed afterwards. The test's expectations about which rows shift then pin that down. Nothing new needs to be asserted.